The stock-report test that drops the product table before checking that both reports fail to read does not work on PostgreSQL. The drop must run on every backend, and a failed drop should stop the test with a clear message rather than let later checks mislead.

In AReportThatCannotReadSaysSo, a receipt is posted, then TF_Pdt is dropped through execOk, with CASCADE on PostgreSQL. The test then expects each of the two report captions to fail. Going by the problem, execOk probably prepares its statement before executing it, and PostgreSQL will not prepare DDL such as DROP TABLE. So on that backend the table is never dropped, and the reports that follow run against a table that still exists.

I don't want to change execOk, since other tests probably rely on it preparing statements. Instead I'll build a plain QSqlQuery on db() and call exec with the SQL string directly, so nothing is prepared, and keep the existing CASCADE branch. Wrapping the call in ASSERT_TRUE stops the test at once if the drop fails on any backend, so it never reaches a misleading report check. A short comment will say why this statement is not prepared.